Package discovery has three problems. A Cargo.toml name is read loosely: single quotes stay in the name, a trailing `# comment` becomes part of it, escapes are not decoded, and a line whose value is not a valid string still counts. Symlinked directories are followed with no record of where the walk has been, so a link to a directory already walked gives a duplicate package, and links that form loops can make the walk or the test-marker search run on and on. Errors also give only the reason, not the manifest that caused them. The name should be read as TOML reads it, each directory should be walked once however many links lead to it, and each error should name its manifest first.

Right now the Cargo name reader takes the first line that is an assignment to `name`, strips only double quotes, and keeps everything else. So `name = 'single'` yields `'single'` with its quotes, and `name = "c" # note` yields `c" # note`. Neither is what Cargo would see. The section is still not looked at, since the first name line wins wherever it stands, and I am leaving that alone. What changes is how the right-hand side is read. A basic string in double quotes has its escapes decoded, so `\u0041` becomes `A`. A literal string in single quotes is taken as written. Whitespace and a comment after the closing quote are dropped. A value that is not a valid string, such as a bare word, does not count as a name at all, so the search goes on to the next name line. The cases already passed over, like `names`, `name_x`, a bare `name`, and `name = """"`, still have to be passed over.

I could pull in a full TOML parser, but only one key matters and the section is deliberately ignored. A small reader for a single string value fits the existing line-based scan better. It also keeps the CRLF case working, because trailing whitespace is allowed after the value.

The walk follows directory symlinks, and that has to stay: a link pointing outside the root is a real way to bring code in. The trouble is that nothing records which directories were already entered. A link to `real/svc` inside the same tree makes that package show up twice, once as `link` and once as `real/svc`. Links to `.` or to the root go round in circles. Any depth limit the walk has does not help much, because every level multiplies the paths, so a handful of loop links produces a huge amount of work. `walk_rs_for_marker`, which searches a crate's tests directory for a marker, has the same problem. My fix is to key visited directories by their resolved identity, either the canonical path or device and inode, and to skip any directory whose identity has already been seen. The same set, or a separate one, guards the marker search. The other option the code suggests, not following symlinks at all, would lose the outside-link case, so I am not taking it.

This changes the existing symlink test, which expects `link` and `real/svc` as two packages. Under the new rule that pair is one directory. I am moving the link's target into a second temporary directory, so both `link/svc` and `real/svc` are found and following a link is still checked. A new test builds eight links to one crate, links from a subdirectory back to the root and to `.`, and two `.` links inside `tests`. It expects exactly one package, named `crate` with only the `unit` kind, and expects the marker search to finish with nothing found. Then it adds a marker file in a deeper directory and expects the search to find it, which proves that deduplicating directories does not cut the search short.

For errors, the walk should wrap whatever a manifest parser throws in an outer error whose message is the manifest's path. The error chain then starts with the path and the parser's reason follows. The WalkErrors cases grow by one element and have their indices shifted. The Maven missing-artifactId case now expects the `backend/pom.xml` path before "Maven artifactId missing".

Some cosmetic work goes along with this. The include order is sorted, and the long table rows are reflowed the way the formatter lays them out. None of that changes behaviour.